The application's name appears in window titles, message boxes, the About dialog, the application name and the settings key, but each place spells it out on its own. Some places use a literal "TQ740conf", and others use a constant that belongs to one class. I want every place to take the name from one shared source, so the title stays consistent and a rename happens in one spot.

In the main frame, the window title is set at construction and again in OnUpdateFrameTitle, where it becomes "document - title". Both calls use a bare kAppTitle. Elsewhere the app class reads CTQ740confApp::kAppTitle for QSettings, while QtUserPrompt, the About dialog and main() each hard-code "TQ740conf". These copies can drift apart. Placing the name on CTQ740confApp would make the frame and the dialogs depend on the application class just to get a string. A small header, app/app_title.h, that exposes app::kAppTitle is a lighter shared dependency.

The frame therefore includes that header and qualifies both uses, and the other users switch to app::kAppTitle. The About title keeps its "About " prefix. The QSettings organisation and application pair must resolve to the same value as before, or stored port settings would be lost. Tests should check the frame title before and after a document title update, the message box title and the settings location.